The audio media handler has no notion of speaker (output) volume or mute. Other parts of the client, such as the demo service, have nothing to read, set or observe. A call screen cannot show the current level, and nothing can be told when the level or mute state changes from elsewhere. I want the audio handler to hold a speaker volume on a 0–100 scale and a mute flag. Callers need to be able to query and change both, and to be told whenever either one changes, whoever changed it.

Today IMediaHandlerAudio exposes noise suppression, AGC, the recording folder, device lists and signal-level measurement, but nothing for playback volume or mute. MediaHandlerAudio keeps plain members for its settings and emits audioDeviceAvailabilityChanged as its only signal. So there is no single place that owns the speaker level, and no notification when it moves.

I'll add pure virtual getters and setters for output volume and output mute to the interface, plus two signals, outputVolumeChanged and outputMuteChanged. The signals carry no arguments, so listeners read the current value back through the getters. That keeps the interface small and avoids stale values in queued connections. In MediaHandlerAudio the volume defaults to 70 and mute to false. The volume setter clamps with qBound to 0..100 before comparing. Each setter returns early when the value is unchanged, so it emits only on a real change. That prevents feedback loops when a UI control writes back the value it just received.

Edge cases: a request for 150 stores 100 and a request for -5 stores 0, with each emitting only if the stored value actually differs. Setting the current value again must stay silent. Mute is independent of volume: muting leaves the stored volume untouched, so unmuting restores it. Every other implementation of IMediaHandlerAudio, such as mocks, probably needs the four new overrides, and those still need a look. Tests should check the default of 70, clamping at both ends, exactly one signal per real change and none for repeats, and that mute and volume do not affect each other.